The dictionary reader already refuses XML files that are too deep or have too many elements, but it places no bound on attributes. Two kinds of hostile file make it take about 1.2 GB: one with very many elements of nine attributes each, and one with a single element carrying a huge number of attributes. Such files should be refused. The reader's peak memory on any input should stay a small, predictable multiple of the file's size. Files that sit exactly at the limits, and files padded with ordinary whitespace, must still be read.

Today `on_start` refuses an element only when the open stack has reached `kMaxXmlDepth` or the tree already holds `kMaxElements`, a constant of one million that is local to the reader. Attributes pass through uncounted. Each one becomes a `std::pair<std::string, std::string>` in the tree, and Expat keeps its own buffers for them as well. So a single element with millions of attributes, or a million elements with nine attributes each, stays inside both existing limits and still takes enormous memory.

Counting attributes is the obvious first step. I want a limit per element and a limit for the whole file, checked in `on_start` next to the depth and element checks. Counts alone do not bound memory, though. A file of very many tiny `<a/>` elements stays under every count, yet its tree is far larger than its bytes, because each `XmlElement` costs much more than four characters. So I also give each parse a memory budget. The budget covers Expat's own allocations, routed through an `XML_Memory_Handling_Suite` whose malloc, realloc and free charge a `thread_local` budget. It also covers an estimate of what each new element adds to the tree: the element counted twice, since the vector grows by doubling, plus its name, its attributes, and its slot among its parent's children. The limit should scale with the file's size plus a fixed base. A file padded with harmless whitespace then gains budget rather than losing it.

The details of the allocator matter. Each block carries its size in a header of `alignof(std::max_align_t)` bytes, so free and realloc can give back exactly what was charged. The check `bytes > limit - used` avoids overflow. If `std::malloc` or `std::realloc` fails after the charge was taken, the charge must be undone. When an allocation is refused, Expat gets a null pointer, and that has to end as a plain refusal rather than a crash.

The limits should move into a shared header, probably `xml_limits.hpp`, alongside `kMaxXmlDepth`, with the element limit renamed to match. That way the tests can build inputs straight from the real numbers. The tests also need `xml_tree.hpp`, and the new process-related headers for the memory test.

One test pins the boundaries. An element at the per-element limit is read and one past it is refused. A file whose total sits exactly at the file limit is read, and one more attribute makes it refused. The tiny-element file is refused, and a whitespace-padded nine-attribute element is read. The helper counts `id` as the first attribute, so `element(n)` yields exactly n attributes. Whether the at-total case lands exactly on the limit depends on the remainder after filling whole elements; I need to check that against the chosen values.

The second test reproduces the two 1.2 GB shapes at about 16 MB each and measures peak memory. `ru_maxrss` is a high-water mark for the whole process, so earlier tests would mask any growth. I fork a child, take `getrusage` before and after `parse_xml`, and send back through a pipe whether the file was read and how much the peak grew. The parent asserts the file was refused and that the growth stays within the per-byte multiple times the size, plus the base, plus 8 MB of slack for the child's own noise. It also prints the measured multiple, which keeps the real figure visible whenever the limits are tuned.